The program is gaining a spoken voice. The activity windows get a speaker button, say the task aloud and speak a control when it is pointed at. That work needs its own entries in the settings file, such as whether to speak and which voice to use, and its own texts in the language files, such as the sentences to say and the speaker button's name. Today the language module can only read and write the one CurrentLanguage setting and can only look up words in the Words section. Any section and key should be readable and writable in the same way.

Right now readCurrentLanguageSetting has the lookup rule built in. It reads through platform::readProfileString with a fixed section "Language" and key "CurrentLanguage". It tries the user's settings file first when PerUserFolders is in use, and falls back to the program's own file from appPath. The write side sits only inside languageMenuClick. It gets settingsFilePath, returns when that is empty, makes the user folder when per-user folders are in use, and then calls WriteIniValue. GetWord is likewise tied to kWordsSection. Voice code would have to copy all of this, and any copy could drift, for example by using the big-file scan, which ignores sections and expects quotes that the writer does not add.

I will move the bodies into readSetting and writeSetting, each taking a section and a key. readCurrentLanguageSetting then becomes a one-line call to readSetting, so its behaviour stays the same. languageMenuClick calls writeSetting. It still updates CurrentLanguageName and retranslates the loaded forms before writing. It ignores the new bool result, as the old code ignored the outcome of WriteIniValue. writeSetting returns false when there is no settings path or the folder cannot be made. Otherwise it returns the result of WriteIniValue, so a caller like a voice toggle can tell whether its choice was saved. In the same way, GetText takes over the body of GetWord. It still loads CurrentLanguageName lazily the first time. GetWord then calls GetText with kWordsSection.

The header needs the new declarations. Voice code, which is not part of this change, can then use these helpers. Tests should check three things. A value written with writeSetting is read back by readSetting, and the user's file is preferred over the program's. Choosing a language from the menu still writes CurrentLanguage to the same place. GetWord still returns the same words, and GetText returns values from sections other than Words.